When many files are added at once, tens of thousands for example, the window stops answering for a while after they have been listed. Working out the output name each row will be written under asks the file system about every file, and that work happens on the window's own thread. The window should stay responsive while the planned names are worked out, and the rows should pick them up when they are ready. Adding files should not count as finished until the rows show those names. When a naming choice changes, the names should still update at once, as they do now.

Today ShowPlannedNames copies every row's TListedFile, calls PlanOutputPaths on the window's thread, and sets each row's output name by index. That is fine when the user changes a naming choice. After a big addition, though, it probably runs once per batch or once at the end, and PlanOutputPaths asks the file system about each file, so the window stalls. TFileReader already has worker threads and a notify path back to the window through Take. I would rather plan there than start another thread or a future that needs its own hand-off and shutdown.

On the reader I keep one pending plan in an optional, with a ticket, the files, the TPlanChoice and the folder. A new Plan replaces a pending one that no worker has started, so a burst of requests does only the last. Work wakes for it and handles it after listing but before reading, so the rows show up first and their names follow quickly. PlanNames moves the plan out under the lock, unlocks, plans, and puts a TPlanned into news_ for the next take, which delivers it once. If PlanOutputPaths throws, I hand back an empty list so the rows keep the names they had. Drop clears any pending plan.

On the window, each plan gets a new ticket, and ShowPlanned ignores results whose ticket is not the latest. A synchronous plan after a choice change also takes a ticket, so an older background result cannot overwrite it. Names are paired with the file's Id rather than its row index, so the list can change while the plan runs. PlanInputs copies only Id, Path and Subfolder, and names are applied only while runState_ is Idle. ReadingFiles becomes "not idle, or a plan still outstanding", replacing adding_.

Take gains a Rest flag for when it hands over less than has been found, so the caller probably knows not to plan yet. I also want the read a worker does to be injectable through the constructor. The window holds it as a public member that defaults to ReadListedFile, so a test can hold reading up and look at the window meanwhile. ReadingsAtOnce drops from 500 to 200 to keep each take short.

A test should pin down several things. ReadingFiles stays true until the planned names are on the rows, while reading is held up. A stale ticket is ignored, and a choice change made during a background plan wins. Drop discards a pending plan. A failing plan leaves the existing names in place. Names are applied by file id even when the rows have changed since the plan began.